Several GTK accessors in this window backend each repeat the same locked lookup of a live window to return its top-level widget or client area. The copies can drift apart, and any change to how windows are looked up has to be made in several places. I want one lookup path per widget, with the shared and monitor-facing entry points returning the same results as before.

Right now `gtk_shared_client_area`, `gtk_shared_top` and `gtk_ui_top_window` each take `st().mutex`, call `live(window)` and return `w->area` or `w->top`, or nullptr when the window is gone. `gtk_ui_toplevel`, a few lines further down for the menu, cursor and tray services, probably does the same lookup, so there are several hand-copied versions. I plan to make the two top-level accessors return `gtk_ui_toplevel(window)` and the client-area accessor return `gtk_ui_client_area(window)`. `gtk_ui_top_window` keeps its `void*` return type, and the `GtkWidget*` result converts implicitly. I am not adding another private helper because public entry points with exactly this meaning already exist for the other services, so those become the single lookup path.

Two things need checking. First, `gtk_ui_toplevel` and `gtk_ui_client_area` must be declared before these callers, probably in a shared header, and `gtk_ui_client_area` must exist with the same nullptr-for-dead-window behaviour. Second, if those functions lock the same mutex, the lock is recursive, so calls made while it is already held still work. A test should show that, for a live window and for a destroyed one, each delegating accessor returns the same pointer as the function it now calls, including nullptr for a dead handle.